After a hang-up, the simulated unit cannot be restarted on a fresh line in a usable state. A test that hangs up, stops, and starts again should get a working line. Leftover half-sent output, half-parsed input and stale pacing must not carry over. The unit's configured inputs and clock should persist from one start to the next.

Today Start throws if the thread is still joinable, opens the terminal, and resets m_start to now on every call. It then clears the stop and hang-up flags. It does not touch m_queue, m_parser or m_dPacerRate, so a restart after a hang-up inherits whatever was queued or half-parsed on the old line. Pacing also carries on from the old rate. The unit's clock instead jumps back to zero, which is the wrong way round: time should run from construction, and the per-line state should reset. So I set m_start once, in the constructor initializer list, and make it const. In Start I reset the queue, parser and pacer rate, with a comment explaining why.

The inputs in m_inputs stay as they are, and I document that in the header. The header also notes that Stop is needed after a hang-up before Start. The logic_error text changes to say the unit must be stopped first. A test should cover this path: start a stream with *CA1, read 100 bytes, hang up, stop and start again. It then checks that IsHungUp is false and that the stream still delivers 100 bytes, all on channel 1.